The table of powers of ten that a double holds exactly, 10^0 to 10^22, is defined twice: once in the number-text code (ShortDecimal, SevenDigits, ShortDecimalText) and once again in the calculation code (Rounded, Difference). The two copies have to stay identical, but nothing makes sure they do. The table should live in one place, shared by both, with a comment that says why dividing by one of these powers gives the nearest double. The behaviour of the functions that use it must not change.

Right now this file has its own file-local constexpr array, kPowersOfTen, with 23 entries from 1e0 to 1e22. ShortDecimal uses it to search for the fewest decimal places that reproduce a double. SevenDigits uses it to pick the first digit and to scale a float into seven digits. ShortDecimalText uses it to divide a parsed whole number by 10^places. The calculation code in ratedload::calc keeps an identical array in its anonymous namespace for Rounded and Difference. The duplication is the only problem. Each copy is correct, but there are two sources for a fact that both depend on.

I'll move the table into the rules header as an inline constexpr std::array named kExactPowersOfTen, so one definition works across translation units. The header then needs <array>. Its comment also states the guarantee that Difference and ShortDecimalText rely on: a whole number below 2^53, divided by one of these exact powers, is the double nearest to that decimal. I could have made the calc code include this file's private copy, or kept a non-inline extern array, but an inline constexpr variable in the header keeps the table usable at compile time and avoids a separate definition. The longer name makes clear it is a shared rules constant and not a local helper. In calc, a using-declaration in the anonymous namespace keeps the call sites short. While I'm in that file, DecimalPlaces has a hand-written loop that searches for e, E, d or D. find_first_of does the same job, and it already returns npos when none is found.

Edge cases are unchanged because the values and the size (23) are unchanged. The bounds that depend on size() still read the same number. That covers the loop limit in ShortDecimal and the places check in Difference. ShortDecimalText indexes with places after limiting digits to 15, so the index range stays the same. Nothing else in this file should refer to the old name, but I still need to check the rest of the project for other uses of kPowersOfTen.

Tests should pin behaviour rather than structure. Round-tripping short decimals through ShortDecimal and ShortDecimalText, float formatting through SevenDigits, Rounded at 0 to 4 places, and Difference with many places should all give the same results as today. DecimalPlaces should be checked with exponent markers in each case and with none.